Today zolt refuses a second run only in the same project folder. Two runs in different projects that share one ZOLT_HOME still go ahead, yet their programs write status files under the same names in the shared data directory. Each run can then read the other's status. A second run with a shared data directory should be refused with a clear message saying how to run models at the same time.

At present `lock_project` opens the project folder without close-on-exec and takes a non-blocking `flock`. The started programs inherit the descriptor, so the lock lasts while any of them runs. If the lock is taken elsewhere it prints a message and returns false. For any other failure, such as an unopenable folder or a file system with no locks, it lets the run proceed. Nothing guards the data directory, ZOLT_HOME/QV/QVDATA, where every run's programs write their status files under the same names. I want the same kind of lock there. So I'll move the open-and-flock part into a local `lock_folder` that returns whether the run may go on. `lock_project` keeps its message on top of it, and a new `lock_data_directory` gives its own message, one that names the data directory and suggests a separate ZOLT_HOME per concurrent run.

There are two edge cases. First, the data directory may not exist yet, so I create it first and ignore the error code: a fault there gets reported later, where the settings are written. Second, a project kept inside the data directory itself must not be locked twice through a second descriptor, because the second flock would fail against our own first one. An `fs::equivalent` check skips that case. In `run_model` the `data` path has to be computed before the locks. The runner now holds one more descriptor, so the out-of-resources test needs its limit raised by one. The usage text should describe both rules. Tests should check that two runs in different projects with one ZOLT_HOME are refused while runs with separate homes proceed, on data directories placed on several kinds of file system. The project-lock wait helper can probably be generalised to wait for either folder to be free.